The district and municipal court case windows, civil and non-civil, still draw their Summary, Names, Docket and Judgments/Violations grids as plain Qt tables. The other case-detail windows use the shared case grid. As a result, these grids put their captions in a separate header rather than in the first row. Stop and "not found" texts sit in a different cell from the rest of the application, and row counts, alignment and row fitting behave differently. I want these windows to use the same grid as the other case windows so they look and read the same. End-to-end tests should cover the replies, captions, notes, progress lines and empty or unreadable tab replies.

Today `makeGrid` builds each grid as a `QTableWidget` with one cell, no edit triggers and the vertical header hidden. `applyGrid` clears the contents and sets the column count to at least one. It puts the reply's captions into the horizontal header and fills rows from index 0. Each cell becomes a `QTableWidgetItem` aligned right-top when the column's alignment value is 6, and left-top otherwise. Column widths come from the percents applied to the viewport width, and `resizeRowsToContents` runs when `autoSizeRows` is set. A message reply becomes a single item at (0, 0) that is stretched to the full width. So a docket with four entries reports four rows, and a summary stop is read from `item(0, 0)`.

That layout is the odd one out. The other case-detail windows use the shared `CaseGrid`, which keeps the captions as row 0 and the data from row 1 onward. It is addressed through `textMatrix`, and it already knows how to show a message, apply captions with percent widths, honour a word-wrap request and fit row heights. I could keep `QTableWidget` and copy that behaviour into `applyGrid`. That would leave two grid implementations drifting apart, and tests and callers would still need two ways to read a cell. Switching the four grid members and the `grid(Tab)` accessor to `CaseGrid` is the smaller and more consistent move.

With `CaseGrid`, `applyGrid` clears the grid and, for a message, hands it to `showMessage` and returns early, re-enabling updates before it does. Otherwise it starts from the header and applies the columns as captions plus percents. It passes the word-wrap flag through and sizes the grid to the reply rows plus one for the caption row. It writes each reply row at r + 1 and sets each cell's alignment from the reply's alignment values. That loop is bounded both by the number of alignments and by `cols()`, so a reply that lists more alignments than captions cannot write past the last column. The raw value is passed straight through. I still need to check that `CaseGrid` maps 6 to its right-top alignment, because the test expects `CaseGrid::RightTop` on the amount column. The summary stop text needs its own small helper. It writes into cell (1, 0) and grows the grid to two rows if it has fewer, leaving the other cells alone.

The surrounding changes are mechanical. The header swaps its `QTableWidget` forward declaration for `CaseGrid`. The window source drops the `QHeaderView` and `QTableWidget` includes and pulls in the `CaseGrid` header. The test file does the same. Any other code that reads these grids through `rowCount` or `item` will need a look, since counts now include the caption row.

Existing tests shift with this. The docket test now expects five rows, four entries plus the caption row. The summary-stop cases read `textMatrix(1, 0)` instead of dereferencing an item.

New tests should pin down several things. A civil case should show its title, note and name-note labels, captions in row 0 of each grid, and a right-top aligned amount. A scripted reply with an inserted SEARCHING line should still never turn that line into a row in Names, Docket or Judgments. An empty summary reply (just EOF) should stop after one request. A case with an unreadable Names layout should mark that tab incomplete, let Docket complete, show "Search Incomplete!" and log both the layout error and the result line. For the non-civil window, the tests should cover the defendant labels, the summary and violation cells, the violations tab being brought into view at index 3, and the archived case's stop text and note.